When the simulator crashes instead of quitting, the program never notices. The dispatch loop keeps polling forever, and it never closes the connection or releases its data. It should detect a connection that stays dead, clean up as it would after a quit, and tell the user the connection was lost.

Right now RunSimConnection only leaves its loop when quitRequested is set. It ignores the result of SimConnect_CallDispatch, and it returns a bool that tells us nothing beyond whether the open succeeded. A crashed simulator sends no quit message, so the loop spins indefinitely. A single failed call is not enough reason to give up, because the library fails a call now and then and carries on. So I count the connection as lost only when calls fail back to back for at least a threshold, 1000 ms. Any success resets that. A quit that arrives inside a failing call still counts as a quit. On loss I close the handle and call OnQuit so the table and store are released the same way.

The bool becomes a three-way result: not opened, quit, lost. The main entry point has to switch on it and needs a "Lost the connection" message. To test this without real waiting, the clock has to be injectable through a function pointer. The test double then scripts failing steps that advance a fake clock. Tests should pin down three things: brief failures don't end the run, exactly the threshold does, and a quit during failures still reports quit.